When a client starts a run and collects its end later, the text it gets is often not the run's own. A failing call made in between takes its place: a get_ver or univ_cmd2 on the same connection, a failing call from another client, or a comm_break from another client. After such a break, END_status reports the breaker's "114:Not IP Address." instead of the run's own time-out. Each run's end should be collected exactly once, with its own result and text, and every client's status should show only its own outcome.

The two-client test fixture drives the server through a list of steps. For each step, Run builds default arguments from the call name. Today it treats only status, END_status and select_status as reads, and it fills arguments for select_module2, program and read. It has nothing for get_ver, comm_break, univ_cmd2 or univ_cmd2_status, so the interleavings I need cannot be written yet. I will give get_ver three longs, comm_break and univ_cmd2 their string arguments, and univ_cmd2_status three strings. univ_cmd2_status also counts as a read, so the step's expected text is checked against its first argument.

The behaviour I am fixing shows up in the existing UniversalCommandResultsAndABreak test and in the single-client UnivMethods test. Both expect that when a running univ_cmd is broken, the run's end carries "114:Not IP Address.", which is the break's refusal. That suggests the end text is probably read from one shared error slot at collection time, so whatever failed last wins. The intent should be the opposite. The run ended by time-out, so its owner sees "111:Movra Time Out 01" from both status and END_status. The breaking client alone sees the 114 text. I will change both expectations that way.

I do not want to fix this by clearing the error text on every call, or by special-casing comm_break. Either would patch one path and leave the others: a later get_ver failing with the not-supported text, or a univ_cmd2 refused after the run ended. The sound model is that a run's end, meaning its result and its text, is captured when it ends and belongs to the client that started it. Any other call writes only to its own client's status. The new test, ARunsEndKeepsItsOwnTextWhateverCallsComeBetween, states this as a table of cases so the rule is pinned down as a whole.

The edge cases are where a naive capture goes wrong. A refusal during the run, with status reading "Busy", must not disturb the later END_status, which still returns kSum. If univ_cmd2 fails before a START_program, the "not support" text must survive that run, and the run's END_status still yields its own checksum. When univ_cmd2 fails after an erase has ended, END_status first gives the erase's empty text. Then univ_cmd2_status gives the refusal once, and both are empty or false on a second read. So univ_cmd2_status is collected once, just like END_status. A new start replaces an end nobody collected: END_status is false while the second run is going, and gives the second run's error once it ends.

Another client's failing call after the run ended must leave the owner's status and end text empty. After another client's break, the breaker's own END_status is false, because it started nothing. The owner collects the time-out exactly once. The server's end bookkeeping and the per-client status probably both need work, and I still need to check where END_status and univ_cmd2_status read their text from.

The test should pin down a few things across every interleaving: the boolean result of each END_status, the text that comes with it, that a second collection fails, and that each client's status shows only its own last outcome. Calling Connect for each case keeps the cases independent of one another.